The CRC-32, CRC-16 and Kermit run checks currently take two different routes. On x86-64 machines with carry-less multiply, long runs go through a separate folding path; everything else goes through the eight-byte table form. The result is two implementations to keep correct and two to test, and the route taken depends on the processor. I want a single implementation on every machine and processor, with unchanged results and an unchanged public interface for callers. That makes the checks easier to maintain and to trust.

Right now UpdateCrc32Run, UpdateCrcKermitRun and UpdateCrc16Run are dispatchers. On x86-64 they call a local Folds(n) helper. It checks n against crc_folding::kFoldMinimum and asks crc_folding::Available(). If both hold, the run goes to crc_folding::FoldRun, or to FoldCrc16TableRun for the CRC-16. Otherwise it falls back to SlicedCrc32Run, SlicedCrcKermitRun or SlicedCrc16Run. Those live in the check_tables namespace and are declared in the header so the test can call them directly.

The need is to keep one path. The sliced functions already produce byte-for-byte the same values as the bytewise forms, and the test holds them to that. I can therefore make them the implementation itself. I don't want to keep them under their Sliced names behind thin Update* wrappers. That would leave a pointless layer and a header entry that exists only for the test.

So I close the check_tables namespace right after the static_asserts on MakeCrc16Table and MakeCrc32Table. Then I bring kCrc16Slices, kCrc32Slices and kCrcKermitSlices in with using-declarations and rename the three sliced bodies to the public Update*Run names. Their signatures match the dispatchers' exactly, so callers such as FileCrc32 and any others keep compiling with no edits. The include of the crc_folding header goes away. Whether the crc_folding sources and their build entries are still referenced anywhere else still needs a look. If nothing else uses them, they should probably be removed too rather than left as dead code.

The bodies themselves don't change, so their edge handling carries over as is. The CRC-32 and Kermit loops step eight bytes at a time while n >= 8 and then finish the remainder a byte at a time. UpdateCrc16Run returns the register unchanged for n == 0, does a single UpdateCrc16 for n == 1, and from two bytes on uses the table form. That form keeps the last two bytes unreduced in the register and corrects for them with the tail at the end. These short cases used to be reached on x86-64 only below the fold minimum or where the processor lacked carry-less multiply. Now they are the only code for every length, so they matter more, not less.

The header needs the three Sliced declarations dropped, and its comment on the slice tables should now say they serve UpdateCrc32Run and its siblings, eight bytes a step. Nothing should mention short runs or processors that cannot fold. In the test, the RunCase struct loses its sliced member and the second ASSERT_EQ that compared it. Each case then pairs just the public run with its bytewise reference. The narrow adapter is still needed for the two 16-bit runs.

The test should still pin down that every run equals the bytewise result: every length around the eight-byte steps, from every starting alignment, and whole blocks. It should use the same non-trivial starting registers, 0x12345678 for CRC-32 and 0x1234 for the 16-bit checks, so a wrong initial or final handling shows up. The sixteen-byte steps mattered only for folding. The published check values test stays as the anchor for absolute correctness.